When a project input file is read, the check for a building matrix cut short works on its own copy of the matrix text. That copy is assembled with bare newlines, apart from what the matrix file actually holds. The check should judge the same text the project keeps, so the two cannot drift apart and a truncated file is still rejected.

Right now readInputFile feeds each remaining line to working.matrix.line() and also appends it, with a '\n', to a local std::string. When the file's bytes do not end in '\n' or '\r', it pops that last '\n' so the final row keeps the file's own ending. It then runs SplitLevelSections and HoldsNothing on that string and throws CutFileError for a cut section, or for a non-empty unended matrix with no level. The copy duplicates what BuildingMatrixFile already stores, and its line ending probably differs from the stored one.

I will drop the local string and take a string_view from working.matrix.content(). The stored lines probably end in CRLF, so for an unended file I remove text::kCrlf.size() characters from the end instead of one. That needs textio.h. A view avoids a second copy, and trimming it leaves the stored content alone. I still need to check that SplitLevelSections and HoldsNothing take a string_view and cope with CRLF endings. Tests should cover three cases. A file whose last grid row is cut and has no final newline must still throw. A complete file with or without a trailing newline must load. An empty matrix must not be trimmed.